Installing or updating from a source tree has several rough edges. The source-tree check is fooled by a comment that mentions the project line, yet it rejects a real declaration written in another case or with different spacing. When an install is killed, its hidden staging directory stays in the prefix for good. The installed program keeps all its debugging information, which is most of its size. Run as root, a build will happily execute scripts from a tree that other users can change. Each of these should be fixed.

Right now `check_source_tree` reads CMakeLists.txt and searches the raw text for the literal "project(" plus the program name plus a space. A line like "# project(zivodozu ...)" satisfies it. Forms CMake accepts do not: "PROJECT(zivodozu)", "project( zivodozu", or the name followed by a newline or a closing parenthesis. `install_staged` creates a `TempDir` named with ".zivodozu-staging-" inside the prefix and runs `cmake --install` into it. If the process is killed, nothing removes that directory afterwards. Nothing looks at who owns the tree before a build runs as root.

For the source check I want to strip comments before matching. A naive "cut from # to end of line" is wrong, because a "#" inside a quoted argument or a bracket argument starts nothing. Bracket comments "#[==[ ... ]==]" can also span lines. So I scan the text once, keeping quoted strings (honouring backslash escapes) and bracket arguments whole, and replace each comment with a space. A regex then matches the command name case-insensitively, since CMake command names are case-insensitive. It must be preceded by the start of the text, whitespace or a semicolon, and the name must be followed by whitespace or ")". The project name itself stays case-sensitive.

For the leftover staging directories, checking age alone is not enough, because a long install still in progress would lose its directory. A lock alone leaves a gap between the moment another install creates its directory and the moment it locks it. So I use both. Each install takes a non-blocking exclusive `flock` on its own staging directory and holds it until just before the directory is removed. Before staging, the sweep skips entries without the staging prefix, symlinks, non-directories and anything modified within the last minute. It removes a directory only when it can take the lock itself. `remove_all` errors are ignored, so whatever cannot be removed now is tried again on the next install. The directory is opened with O_NOFOLLOW and O_DIRECTORY so the lock cannot land on something else.

For root builds, I treat a path as changeable by others when its owner is not root and not SUDO_UID, or when it is group-writable by a group other than root or SUDO_GID, or when it is world-writable. World-writable parent directories with the sticky bit are allowed, because the sticky bit keeps others from moving entries they do not own, so a tree under /tmp is still possible. For a symlink only the owner counts. I check every ancestor of the canonical path, the tree itself, and everything inside it. I do not descend into .git, since git has its own check for repositories owned by someone else. The refusal message names the first such path and suggests tightening its permissions or installing as that path's owner. The header gets a declaration for this check. The call site in the update flow still needs wiring, probably right before the build.

Stripping only needs `--strip` on the `cmake --install` call. The test helper that installs the way the README describes should pass it too, so both install paths produce the same result. The header comment for `install_staged` should mention both the stripping and the sweep.

Tests should pin down several things. Readelf should show the freshly built binary still has symbol or debug sections and the installed one has none. For the sweep, an old unlocked staging directory must disappear, while a fresh one and an old one held by a running `flock` must survive. For the source check, a declaration that appears only in a line comment or bracket comment should be rejected, and an upper-case or oddly spaced one accepted. A root-only test for the ownership check would be worth adding if the test harness can run as root.